The headless end-to-end tests never check which object classes the game registers at start-up. A class that disappears or changes its listing would go unnoticed. We want a full start-and-quit run to confirm that the class list the game writes out matches a stored reference.

The headless end-to-end tests already run the program with "-q". They check that shutdown happens in order, that config.cfg equals golden_config(), and that no config.cfg.tmp is left behind. None of them look at scripts/objects/classes.txt, which the object system probably writes when it lists its built-in classes. So I'll add a test that runs with "-q" and asserts a zero exit, printing stderr.txt on failure. It then compares that file with a golden copy kept in the source tree under tests/object/golden/classes.txt. It also rechecks the config, so that listing the classes cannot disturb config.cfg.

The golden file lives in the source tree, not in the run directory. I'll read the VRN2_SOURCE_DIR environment variable through std::getenv, which needs <cstdlib>. If the variable is unset I fall back to ".". An empty golden means the path is wrong. Without a check, that would look like a content mismatch or, worse, pass against an empty output. So I assert the golden is non-empty before comparing.